Today a gateway drives exactly one modem: the engine host builds a single engine from the settings file and runs it on one thread named "telvane-engine". Sites with several modems need one engine per "[Modem <name>]" section, each with its own port, its own settings and its own thread. The engines should share what must be shared across modems. Their threads should be told apart by modem. A plain one-modem setup has to go on working exactly as before.

The host today hands the engine's worker only the settings path, home folder, store opener and figures. EngineAssembly builds its Settings straight from the file. Nothing tells an engine which modem it is, which settings section to read, or what pool it shares with its siblings. The thread always gets the fixed name "telvane-engine". To run several engines side by side, each host has to carry that identity from the moment it is built and pass it into the worker on the engine's thread.

I'll give EngineHost an EnginePlace value, holding the modem id, its section and an optional pool pointer. The host stores it by value, and Worker passes it into EngineAssembly. EngineAssembly narrows the settings with forModem(place.section) and gives the modem id and the pool to the engine. An alternative would be to hand the host an already-narrowed Settings, but the assembly is built on the engine's thread from the path. Keeping the path and adding the place preserves that. The place defaults to empty in the header, so existing callers and one-modem setups need no change.

For the thread name, an empty modem keeps "telvane-engine", and otherwise the name becomes "engine-" plus the modem id. This keeps single-modem logs and tooling familiar. The pool pointer may be null for a lone modem, and the engine has to tolerate that; it probably needs a look.

Tests should pin down three things. A default place leaves the thread name and settings exactly as before. A named place gives "engine-<id>" and reads that modem's section. The place reaches the engine unchanged.